A firmware update from a file that cannot be flashed (empty, a folder, or impossible to open) is still tried a second time after the pause. The user waits and sees the same failure twice before the final "update failed" message. Only failures the widget or link might get past should be retried. The update window also needs to write lines to the plug-in's log. And once the flash has read the port itself, the receive timer should go back to ticking on input as it does when no partial frame is carried.

Today FlashWithRetry loops on a plain bool from UpdateFirmware. Any false counts as a failure, so after the first attempt it sleeps kRetryPauseMs with the window held still and tries again. The only early stop is a closed port. A file that is empty, a folder, or cannot be opened fails the second attempt exactly as it failed the first, so the blocking pause gains nothing. A bool cannot tell that case from a refused page.

The updater's declaration now returns a FirmwareAttempt with Updated, Failed and UnusableFile. The loop keeps going only while the outcome is Failed and ends at once on UnusableFile. The failure message is still shown whenever the outcome is not Updated, so the user hears of it once either way.

The window interface also gains a pure virtual Log, so FirmwareWindow has to implement it. It forwards to form_.Services().WidgetLog, guarded because that callback may not be set.

After the flash, the carried partial frame is dropped through DropCarriedFrame rather than receiveFrames_.Reset(). The other file uses the same call in CloseLinkPort and NoticeClosedLink. DropCarriedFrame also sets Timer1 back to ticking on input whenever MSComm1 notifies input. A bare reset would leave the timer in the clock mode Timer1_Timer chose while bytes were carried.

Tests should pin down four things. An unusable file makes exactly one attempt, with no pause and one failure message. A Failed first attempt with the port still open is retried. A closed port stops the retry. After the update, the timer's ticks-on-input setting matches the port.